The sources don't follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. This is common in the trace calls inside catch blocks and in the registry calls. Switch cases put the label and the return on one line, and some small helpers are squeezed onto a single line. Running the project's formatter would therefore rewrite large parts of these files. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Today the path-file and registry helpers are written in a mixed style. `pathFileName` and `registryFallbackName` put each `case N: return ...;` on one line. Several statements go past 100 columns. Examples are the `Options->WriteTrace(QStringLiteral("Error while writing into registry. \r\nReason: ") + ErrDescription(e) + ... QString::number(ErrNumber(e)))` calls in `WriteProfileToRegistry` and `AddRunEntry`, the `store.CreateKey(...) == platform::ERROR_SUCCESS` and `store.OpenKey(...) != platform::ERROR_SUCCESS` conditions, and the two `store.SetValue` returns in `SetValueEx`. The time-zone helpers, the size and like-match helpers, the registry-store code and the tests have the same drift. Examples are one-line `typeMismatch()` and `HiveKey()` bodies, an `if / else if` chain for units written as one-liners, and a long `RegistryStore::QueryValue` signature wrapped at a different point.

The probable cause is that this code was written or edited without the formatter being applied under one set of rules. So the fix is mechanical. I will run the formatter over every affected file rather than re-wrap by hand. A hand edit would drift again, and the formatter's choices for where to break, such as after `==` and `||` or after a `+` in a concatenation, are then the same everywhere. I won't mix in any renaming or logic cleanup. That would make the reformat hard to review and would hide real changes inside whitespace noise.

What I expect the result to look like: every case label gets its own line with the return indented beneath it. Short function bodies expand onto three lines. Long boolean conditions break after `&&`, `==`, `!=` and `||`, with the continuation aligned. Long concatenations break at a `+`. Where even that isn't enough, the string literal inside the `QStringLiteral(` call opens a new line, as for the `ReadProfilefromRegistry` trace text and the `WritePathFile` refusal message. Single-statement ifs that already fit, such as `if (fileName.isEmpty()) return;`, stay on one line. In the test file, `<sys/stat.h>` moves up next to `<gtest/gtest.h>` among the angle-bracket system includes, because include ordering is part of the same style.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or altered. The trace and error texts must stay byte-for-byte the same, including the `\r\n` and the double spaces, since tests and log readers may match on them. Moving the test include is harmless because it has no dependency on what precedes it. The `escapeChar` chain is rewrapped with `.arg`, `.toUpper` and `.replace` on separate lines, but the call order stays the same. The ternary in `encodeText` only shifts its alignment by one column.

Nothing else has to change in behaviour. If the formatter settings themselves need adjusting to produce this layout, for example the column limit, short case labels and short functions, that adjustment probably belongs alongside the change so the result can be reproduced. I still need to check whether it is already in place.

For verification, the existing tests should pass without any edits to their assertions, because no logic moves. The useful check to pin down is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that future diffs in this code will carry only real edits.